The regex layer reaches back into the interpreter: refreshing a node's compiled regexp evaluates the node's expression and compares values, so the regex code includes interpreter headers. The regex module should only compile and search, and should not depend on expression evaluation.

Today the regex header declares regexp_refresh, and its body sits beside make_regexp. That body evaluates regex_expr with tree_eval, converts the result with to_string, compares it with value_compare, and keeps a copy with dupnode. This is the interpreter's work, and it is the reason the regex source includes interp/eval.h. The DFA's error reporting goes through regexp_fatal in that same file. I will move the refresh logic, unchanged, into the evaluator beside the matching code, and declare it in interp/eval.h. The regex header will keep only a comment on anchors_meet_newline that points callers there.

split probably calls regexp_refresh from the field-splitting code, so do_split has to move to the string built-ins, which already include eval.h. The field side will then expose split_like_fields and no longer needs arrays.h. A test should confirm that dynamic split separators and a change to IGNORECASE still trigger recompilation.